When the album cannot be saved, whether the autosave fails or File Save... cannot write the chosen file, the user sees nothing, and edits can be lost silently. Upload failures show only a code, never the reason. Users need to be told why, so they can act.

Right now the dialog header declares OnUploadFailed(int code), so the dialog only gets the failure code. The reason the upload run already keeps in m_result.message is dropped before it reaches the window. OnSaveAs throws away the Status from SaveAlbum. The autosave path reports nothing at all. I want one shared prefix for "album not saved" messages, because both the autosave warning and the Save As warning build the same sentence and then add the file and the reason. A constant in the header keeps that wording in one place. I also need AskText next to Ask, because the upload question now carries appended text (the failed items) and is no longer a single lookup key.

For uploads, I add a second observer overload that takes the reason. Its default forwards to the code-only version, so existing observers keep working. The dialog's single handler takes both code and reason, and the old one-argument bridge calls it with an empty string. The rule is that the reason is shown only when the code has no text of its own. Tests should check that a code-0 failure shows the reason while ERR codes keep their own message, and that a failed Save As shows the warning with the prefix.